Both the CpMgmt/CmdPro headers and the RaidManager/Zpr record headers sit in flat directories, which are getting crowded and hard to navigate. Group them into subfolders by domain (security, drive, adapter, event records and so on), and keep every command processor building against the new locations.

Right now LockKeyCp's source includes its own header as CpMgmt/CmdPro/LockKeyCp.h. It pulls ZprFirmwareStatus.h and ZprKeyTextBlock.h straight from RaidManager/Zpr. I'm moving LockKeyCp.h into a Security subfolder under CmdPro. On the Zpr side, the shared firmware status header goes under Records, and the key text block goes under Records/Security. The firmware status header is used by almost every command processor, so it stays at the Records root rather than in a domain folder. Headers that are really shared, like AdpCpSteps.h and CpFactoryRegistry.h, stay where they are.

The work is purely mechanical: I'm rewriting include paths, not forwarding old paths through stub headers. Other sources include the moved headers too. ForeignCfgCp, for example, pulls in LockKeyCp.h and ZprKeyTextBlock.h, so every include has to be updated in the same pass. The build files probably also need their source lists checked. The test is simply a clean full build with no stale paths left.